The editor test harness builds its own instrument and editor for each hosted product. The Kit gets a hand-written editor factory and a cast to the Kit instrument, and DrumTamrik gets its instrument directly. The VST plug-in libraries no longer work that way: they build both products from one shared products table with one editor entry point. The harness should host each product the same way the shipped libraries do, so editor tests cover the real path and do not drift from it.

Today EditorHost builds its synth itself. For Hosted::Kit it makes a kit::KitInstrument and passes a local createKitEditor. That function casts the effect to AVstXSynth and its instrument to KitInstrument, then returns a KitGrEditor. Any other value gets a DrumTamrikInstrument with createGrEditor. This copies decisions that now live in the products table, which VstEntry.cpp uses through binding::makeInstrument and &createGrEditor for every product. So the harness tests a Kit editor path the plug-in no longer takes. It also depends on KitGrEditor and both instrument headers that the entry point does not need.

I'll choose the product from hosted: binding::drumTamrikKit() for Kit, binding::drumTamrik() otherwise, which keeps the old else branch. Then I'll build the instrument with binding::makeInstrument and always pass &createGrEditor, as the entry point does. I could keep a harness-only factory per product, but that is the drift I want to remove. The three includes become binding/Products.h. I still need to confirm that createGrEditor now gives the Kit its own panel, probably from the product's PanelKind via productOf. If it doesn't, the Kit tests would get the sound panel. Tests should pin that a Kit-hosted editor shows the Kit form with its pads, and that a DrumTamrik-hosted one shows the plain panel. The settings-file setup and the registry stay as they are.